When a part is symmetric, alignment currently takes the first candidate motion that verifies. Sometimes that candidate is a symmetry that the rounding in the files does not quite preserve, rather than the part's true motion. The faces then get the wrong layers, or are left as guesses. Among alternatives that give the same layers, alignment should keep the best-fitting one, and it should try the closest fits first. Then the true motion wins over near-symmetries.

Today `findPartAlignments` keeps only the first alignment it finds for each distinct layer sample, and drops the later ones that repeat it. `alignAlone` then walks the alternatives in the order they were found and takes the first one that `refineAlignment` verifies. Found-order has nothing to do with fit quality. A symmetry of a nearly symmetric part can come first and be accepted, even though the true motion would fit the sample points a little better. The rounding of the file coordinates breaks the symmetry only slightly, so both pass verification.

I plan to give `PartAlignment` a residual field holding the mean squared distance of the sample points from where the fitted motion lands them. `findPartAlignments` will replace a same-layer entry when a later candidate has a smaller residual. I also need to update the header comment that describes which alignment of each kind is kept. `alignAlone` will stable-sort its alternatives by residual before trying them. A stable sort keeps found-order when residuals tie. The other places in this file that build a `PartAlignment` directly from a shared motion have no sample fit, so they pass a residual of 0.0. They don't go through the sort, so that value is only a placeholder. A test should use a part that is nearly symmetric up to rounding. It should check that the alignment taken is the true motion, not the symmetry, whichever order the candidates were found in.